Setting the read or write time-out with mysql_options on a connection that is already open has no effect. The library reads these time-outs only when it connects, so a statement that outlasts the wanted time-out keeps waiting. A time-out set after connecting should bound the next wait, and a late answer must never be read as another command's.

Today mysql_options in the client API records the protocol option and otherwise passes every option straight to the library. The read and write time-outs (options 11 and 12) are stored there, but the library applies them to where it waits only when it connects. Callers that set a time-out per command on an open connection therefore get no bound at all. I want the wrapper, after the library accepts either time-out with a value, to apply it to the open connection as well. That goes through a new virtual, SetOpenConnectionWait, which does nothing before a connection exists. The virtual lets the embedded subclass override it, because that library has its own setters, and its in-process server has no wait to bound.

For the client library, I set the transport record's timeout in milliseconds, with -1 for zero. I clamp the seconds so the multiplication stays within int. I also set the socket time-out, since TLS waits on the socket. The comment on mysql_options should state this. A test should set a one-second time-out on an open connection, then run SLEEP(30) both as text and as a prepared statement. It should expect 2013 well before the sleep ends. It should then kill the query and check that later commands fail with an error message instead of picking up the stale result.